Screen readers announce the main Keswin Hash window and the About box with the generic "client" role. The main form should be reported as a window and the About form as a dialog. Assistive technology users then know what kind of surface they are in, matching how the original forms presented themselves.

Right now both frmMain and frmAbout are plain QWidgets built from their Ui classes. Qt's default accessible interface gives them QAccessible::Client, and the expected-controls table in the accessibility test records exactly that. frmAbout is deliberately a plain widget acting as its owner's dialog, not a QDialog, so it never picks up the Dialog role on its own. I want the roles fixed centrally rather than by changing base classes. A hook that installs accessible-role overrides runs before the Ui object is built. I call it from the member initialiser next to initAssets() in frmMain, and the same way in frmAbout. That keeps the overrides registered whichever form is created first, so it probably has to be idempotent.

The test table should pin the new roles down: Window for frmMain and Dialog for frmAbout. All the other entries keep their Button and StaticText roles, which confirms the override touches only the top-level forms and leaves child controls alone.